Auth challenges always reach the client's GetAuthCredentials handler with the main frame, even when the challenged request comes from a subframe. The handler should receive the frame whose request was challenged, so clients and tests can tell a subframe challenge from a main-frame one.

Today PageEvents::RequestCredentials passes browser.GetMainFrame() to the handler no matter which frame triggered the challenge. ChromiumPage::AuthRequired never reads the frameId from the event, so the information is lost before it reaches the IO thread. On the engine side I'll read frameId and look the frame up with FrameFor on the UI thread, since the frames belong there. Then I'll post to IO with the frame and pass it as a new optional argument. Null falls back to FrameAt(0), which keeps existing callers working. If the post fails I'll cancel through the answer callback, not through a direct SendTo.

The test client currently drops the frame parameter. I'll have it log whether the frame is main, using frame && frame->IsMain(), so a null frame logs false instead of crashing. I'll also record an "auth-challenge" entry with the frame index, host, realm and whether it was asked or canceled. A test should challenge a subframe's document request and check that IsMain is false there and true for a main-frame challenge.